The target cursor picture hard-codes its ring radii and hair-line gap as bare numbers. Any other code that draws the same target has to copy those values and can quietly drift out of sync. The geometry should be defined once and shared so every rendering stays consistent.

Right now targetImage decides each pixel's colour from its distance to the hot spot using literal bounds. A red ring covers 9.5 up to 11.5. Black rings cover 13.5 up to 15.0 and 5.5 up to 6.5. Black hair lines are drawn inside 15.0 with a gap of 3 passed to onHairLine. Because these numbers live only inside this lambda, another drawer of the target, probably an on-screen shell overlay, cannot reuse them without copying them. I'll move them into a shared TargetShape header with named Ring values (inner and outer) and a hair-line gap. Then this file will include it and test membership through a small within helper.

The comparisons must stay exactly as they are: inclusive inner bound, exclusive outer bound. The hair-line limit should come from the outer ring's outer radius, so the picture stays pixel-for-pixel identical. Any other code that duplicates these numbers still needs a look so it can switch over. A test should check that the rendered image matches the old output at a few boundary distances.